Exporting a mesh as OBJ writes two files, the OBJ and the MTL material library it names, but each is committed on its own. If one of them cannot be put in place, the other may already have been replaced, leaving an OBJ and MTL that do not belong together, or a stray new file beside the target. The two files should be replaced together or not at all. On any failure, the old OBJ and MTL should stay as they were, or stay absent if they did not exist, and no temporary files should be left behind.

Today `AtomicFile::Commit` does everything in one go. It flushes, runs its write steps, closes the file and renames the temporary file over `target_` as the final `WriteStep::Rename` step. If any step fails, it removes the temporary file and returns "Cannot write …" with the reason. That gives atomicity for one file only. A caller that commits the OBJ and then the MTL one after the other has no way to undo the first rename when the second fails. Committing them in the other order only moves the mismatch to the other file.

I plan to split `Commit` into two halves. `Finish` flushes, checks the steps and closes the file beside its target. `PutInPlace` only renames. `Commit` becomes the two halves in a row, so single-file callers keep their behaviour. I add a `finished_` flag so that `PutInPlace` refuses a file that was never finished, and `Abandon` clears the flag. The rename still goes through the fault injector for `WriteStep::Rename`, so tests can fail it. The cleanup on failure moves into a `Failed` helper: it removes the temporary file, sets `failed_` and builds the message, so both halves report errors the same way.

On top of that, `CommitTogether(first, second)` finishes both files first. If either finish fails, it abandons the other. Only then does it touch targets. It moves the old first file aside to a hidden ".name.old" beside it, checking with `symlink_status` so that even a dangling link counts as existing. If that move fails, it abandons both. If the first rename fails, it puts the old file back. If the second rename fails, it puts the old first file back, or removes the new first file if there was none. The second file's old content survives in that case because its own rename is what failed. I considered copying the old content instead of moving it aside, but a rename within the same folder is cheaper and does not itself leave a half-written file. The aside is deleted only at the very end, and an error there is ignored. The OBJ export path probably needs to switch from two `Commit` calls to `CommitTogether`; I need to check that and any other caller that writes paired files.

The test should fail the rename for the ".obj" file, then for the ".mtl" file. In each case both old files must keep their old content, and when no old files exist, neither file may appear. When the OBJ path is a folder, the export must fail and no MTL may appear beside it. No leftover temporary files may remain, and a clean export must replace both files.